The event notice settings accept some From addresses that no mail can ever go out from. One case is an address with a non-ASCII letter. Another is an address longer than a mail server takes. These only fail later, when sending. The settings form should reject such a sender while notices are enabled. It should say plainly which problem it found and put focus on the From field. A display name in any script must stay allowed.

Today checkServer trims form.from and asks scheduler::parseMailSender whether it reads as a sender. It complains only when notices are enabled, the text is non-empty, and parsing fails. The message is always "formating problem". So an address with letters beyond ASCII passes, and so does one over the 254-character MAIL FROM limit. The client greets with HELO and never asks for SMTPUTF8, so such a mail is refused at send time. The scheduler side is probably getting a senderFault() classification with None, Unreadable, BeyondAscii and TooLong. The SMTP client will use it too, so I want the form to rely on the same judgment instead of repeating the rules in the settings code.

I'll put a small checkSender that switches over the fault. Each case gets its own message. TooLong quotes LongestSenderAddress. Unreadable keeps the old formatting text as the fallback after the switch. The focus stays on txtEmailFromAdress. An empty sender counts as None, so it passes as before. The check still runs only when form.enabled, and EmailFrom is still saved afterwards. Tests should pin down a few cases: a non-ASCII name with an ASCII address is accepted; a non-ASCII address gets the ASCII message; an over-length address gets the length message; garbage gets the formatting message; and a disabled form accepts all of them.